On-screen numbers are formatted inconsistently across the app. Most grids and fields drop the thousands separator, but some places use plain QString::number or a default QLocale, and each spot rebuilds its own no-separator rule. Every grid, box and statistics label should show numbers the same way.

In TPavRad::TestoCella I copy the caller's QLocale and OR in QLocale::OmitGroupSeparator before calling Numero. The same few lines are repeated in the table model, in TestoValore, in a local LocaleSenzaMigliaia helper in the columns file, and in Num on the cooling page. The optimiser statistics and TRisultatoMinimo use QString::number, or a QLocale whose options are replaced with OmitGroupSeparator alone. The collector page uses a bare QLocale that keeps separators. So the rule has no single home and already disagrees from place to place.

I'm putting one helper in data/Uformato.h. LocaleSchermo(locale) keeps whatever the caller's locale already sets and adds the screen rule, and the number/integer wrappers cover the simpler call sites. Here I only swap the copy for LocaleSchermo(locale) and keep the decimals from col.decimali. Tests should check that 1234.5 comes out with no group separator and with the locale's decimal mark, and that the "--" placeholder stays.